The test that checks lines logged after main returns reach the console before the process ends depends on timing. The reader drains the console pipe at 4 KiB a millisecond and needs more than 1100 filler lines to outlast the child's exit. Whether the test can catch a lost line depends on how fast the machine is, and the test is slow. It should instead stall the console for a fixed window while still overfilling the pipe, so that lines arrive only if the process waits for them. It should also still check the count and order of the lines.

Today the parent waits for "logged\n" on the child's stdout. It then reads the console pipe in 4 KiB chunks and sleeps 1 ms after each one. The child writes its 64 KiB pipe buffer plus about 100 KiB of filler, which is 1100 lines of "line %d" followed by 100 'f's. The idea is that draining this slowly takes longer than the child takes to exit. That is a race between the paced reader and the process teardown. On a slow or loaded machine the drain may finish first, and then the test passes even if the process never waits. The run is also stretched out by the sleeps.

I want to replace the pacing with a single stall. After "logged" appears, the parent sleeps 30 ms without reading, then drains everything as fast as it can with a 64 KiB buffer. While the parent is stalled, the child's pipe is full and its writes block. The remaining lines survive only if the process really waits for them. A 30 ms stall probably outlasts a normal exit, and it does not depend on read throughput. Because no data moves during the stall, the filler only needs to exceed the pipe's capacity, not to buy time. So I'm cutting the child's loop to 580 lines and changing its comment to "the pipe's 64 KiB and more".

The expectations follow from the new count. There are 583 lines in total. The two thread lines come first. Filler lines run from index 2, so "line 579" sits at index 581. The static destructor's line is last, at index 582. The test still requires a zero exit status. It also still matches the first two and last two lines against the full INFO header regex, so one of those that is reordered or truncated fails, not only a missing one.